On the fast filter path, the stretch cuts come from two ranked values that are found by counting around the last frame's values. That works when those values move by a value or two. In small frames, or where the tail is sparse, they jump by tens from frame to frame. Then both the first count and the second count miss, and the frame falls back to counting every value, which is slow. The cuts should be found cheaply in those cases too, and every frame must still draw exactly what the plain path draws.

Today fusedConvolution counts the stored values below a few thresholds placed right next to LastCutValues.low and high. After steady frames that is two thresholds at e and e + 1; otherwise four, from e − 1 to e + 2. rankedValue accepts a rank only when two consecutive thresholds enclose it. If the rank lies outside, thresholdsBeyond places another run of consecutive thresholds just past the side the value left by, and the stored values are counted again. If that misses too, every value is counted into ValueCounts. All of these thresholds are one value apart, so a move of tens defeats both counts, and that is exactly what happens in a small frame or a sparse tail.

The key point is that the cut never needs the value itself. It uses levelOf of the value, minus one for the low cut and plus one for the high cut, and a level spans about range / 255 values. So I'll track an interval lo..hi per rank, in a small RankSearch struct. Each threshold narrows it: if fewer values than the rank lie below t, lo rises to t; otherwise hi drops to t − 1. The rank is resolved once lo and hi share a level. I prefer this to simply adding more consecutive thresholds, which only buys a few values per threshold, and to searching for the exact value, which may take extra passes to pin down something the cut throws away. The interval starts at min(minimum, 0)..max(maximum, 0), because the border's zeros are among the values. A rank of 0, meaning no such rank, counts as resolved.

The first thresholds are spaced by how far the value last moved. With a spacing of 1 they reduce to the current e, e + 1 (or e − 1..e + 2), so large, steady frames behave as before. The new spacing is max(move, old spacing / 2), so it shrinks back by halves. I clamp it to 1..widest, where widest = 1 + 3·range/255. Two thresholds that far apart enclose at most five levels, which four recount thresholds placed at level steps can separate. CutValues gains lowSpacing and highSpacing, with 0 treated as 1, and the initialiser grows to seven fields. When a rank is not pinned, I store the middle of lo..hi as its value.

For the recount, if lo..hi spans no more levels than there are thresholds, I put a threshold at the first value of each level in turn (firstValueOfLevel). Otherwise I build a ladder from the side of the first window the value left by, with a step in levels that reaches about twice the spacing. The ladder runs downward if hi lies below the window. firstValueOfLevel has to agree exactly with levelOf's rounding. I'll check that against levelOf; a mismatch would give a wrong cut, not just a slow one. The high cut then reads the level of searches[1].lo, which is the same as that of hi once resolved. Thresholds still pass through tallyThreshold's int16 clamp.

While I'm in the recount, I'll tally all interior rows in one tallyRow call instead of one call per row. That run includes the 2·reach border columns between consecutive rows, (interiorRows − 1)·2·reach values, so addZeros adds only the zeros not counted yet. This relies on those border cells in FilterValues holding zero, which I still need to confirm. It also hands tallyRow lengths far beyond one row, so each kernel table should be checked with long runs and odd widths.

Tests must keep asserting that every frame matches processFramePlain, whatever LastCutValues holds. They should cover records with adjacent and with spread thresholds, on and just off the edges of the window, and far away. They should cover camera-like, noisy, few-valued, uniform and tiny frames. And they should follow a small moving picture whose ranked values move by tens. The test's reference for levels should clamp as the border's zeros do.